The English help does not mention Save Animation... at all. The File menu entry is missing from the Menus list. The Graph Windows page does not explain how to make a moving picture by running a parameter or turning the view, or what the dialog asks for. Searching for "gif" or "webp" finds nothing. The tracing text also says the up and down arrows work only on spherical curves, but they now work on surfaces too. Users should be able to find and understand the feature in English as easily as in Turkish.

The English help pages are built as a list of pages. Each page has an id, a title, a keyword string separated by bars, and an HTML body. The Menus section lists the File menu as New Window, Curve Library, Save, Save As..., Close, Close All, Print Preview, Print, Printer Setup... and Exit. The "grafik" page's keywords end at "context menu", and its body goes straight from exporting a picture to the context menu. Save Animation now exists in the File menu, so the English reader has no way in. The curve-tracer page also says only spherical curves take the up and down arrows, yet the tracer tests now expect two-variable rows for XYZ surfaces and parametric surfaces too.

I am not making a separate page for this. I add the menu item to the File list as a link to velmo:grafik, and I add a "Save Animation" section on the Graph Windows page, just before the context menu. The feature works on a graph window's picture, and the Turkish pages take the same shape, so the two languages stay parallel. I extend the "grafik" keywords with "save animation", "animated picture", "gif", "webp" and "numbered png", so an index or search lands on that page. The existing "Export picture" paragraph already says "as a picture file", so it needs no change, unlike the Turkish text, which still said .bmp.

The text has to match what the feature does. What moves is either one of the window's parameters, from a start value to an end value (at first the parameter's range), or the view turning about its vertical axis (at first 360 degrees). The defaults are 60 frames and 20 frames a second, and the width and height start at the view's size. The file types are animated GIF, animated WebP, or numbered PNGs in a folder, named like ad_001.png. Every frame is the window's own picture, including four views, smooth lines, surfaces and the marks of the points of interest, which are found again for each value. The animation tests check exactly that the frames equal the window's picture.

The edge cases worth telling users about: a progress bar shows and the window stays usable while writing, Cancel stops it, and a cancelled or failed animation leaves no file, while an old file of the same name is kept. For numbered PNGs, the writer's new all-or-nothing renaming is meant to back that up. For the tracer, I change the wording to "spherical curves and surfaces" and leave the rest of the paragraph as it is.

The Turkish help gets the matching section, keywords and File-menu link, and the two should say the same things. A test should check a few things: that searching the English help for "gif" or "save animation" returns the "grafik" page, that the File-menu list links to velmo:grafik, and that the Save Animation heading appears on that page. Any help test that counts keywords or compares the two languages probably needs a look.